The desktop support window and the startup log only say how each feature works, or why it does not. Where a desktop offers several ways to do something, like typing keys for paste or taking global shortcuts, nobody can tell which ways were tried and why they were passed over. A KDE user whose paste goes through the RemoteDesktop portal cannot see that the compositor's virtual keyboard was missing. For features with more than one way, the window and the log should name each way not used and the reason. Features with only one way should look as they do today.

Today a `DesktopCapabilities::Feature` holds only `available` and a one-sentence `detail`. `logLines()` writes each feature as "name works: detail" or "name does not work: detail". The support view shows a state and the detail text for each feature. The tests in this file build features with the `works` and `fails` helpers and set sway's start-at-login feature by hand, all with two-element braces. So a feature records the way in use and nothing about the alternatives.

The cause is that the Wayland backend now chooses between ways. Paste can go through the virtual keyboard or the RemoteDesktop portal, and shortcuts through KDE's service or the GlobalShortcuts portal. The reasons for passing one over are worked out during detection and then thrown away. I want to keep them on the feature itself as `otherWays`, a `QStringList` of "way: why" strings that defaults to empty. A separate struct per alternative would add weight, and neither the view nor the log needs the parts apart. `logLines()` appends " (not used: ...)" with the entries joined by "; ", and only when the list is not empty, so features with one way log exactly as before.

In the view, a feature with other ways gets one extra label reading "Not used: ..." with a full stop, so screen readers can find it. Its accessible name is the feature's name plus " other ways", for example "Global shortcuts other ways". An empty list must give no such label. I still have to decide how several entries join in the label; "; " would match the log. The helpers and the hand-built start-at-login feature in this test get an explicit third `{}`. Each such initializer then names every member, which probably keeps compilers quiet about missing field initializers. Elsewhere, the Wayland capability code has to fill the list. `describeWaylandSession` should take the paste and shortcut features that were already decided instead of the key poster. The Wayland platform test should pin the exact other-ways strings for sway.

The new view test starts from the sway session and gives paste and global shortcuts one other way each. It checks that the detail text for the way in use is there and that the exact paste "Not used: ..." text appears. It checks that a label carries the shortcut accessible name, and that exactly two "Not used" lines exist, so features with one way add none. It also checks that the paste log line carries the "(not used: ...)" suffix while the capture line stays plain.